The long-operation helper reaches straight into the status dialog's internals: its caption label, its gauge widget and its Cancel button. That ties a service-level class to one dialog's widget layout, so the dialog can't change without breaking it. The helper should drive progress through a small, intent-level interface. It should also live alongside the other shared services, not under the main-window folder.

Today TLongOperation holds a TfrmStatus pointer and manipulates its members directly. ShowProgressWindow sets lbStatus text, zeroes cg1, makes the gauge visible, enables Button1 according to canCancel, then shows and repaints the window. CloseProgressWindow and CloseProgressBeforeMessage test isVisible(). Closing pushes cg1 to 100, processes events, sleeps settleMs, hides the window and makes Button1 visible again. TGuiTransferUi does the same kind of thing when it writes lbStatus. So the file pulls in QLabel, QPushButton, the dialog header and MyGauge purely for widget access. I'll give it a narrow progress-window type instead, with ShowProgress(caption, canCancel), SetProgress, HideProgress, ProgressShown and SetStatusText, and retype the stored pointer, the setter and the getter. Whatever ShowProgress and HideProgress do inside, they must keep the old behaviour, including setting the gauge visible and restoring the Cancel button's visibility on hide.

I'm keeping the 100% fill, processEvents and settle sleep in TLongOperation, because that sequencing is operation policy, not window policy. Since the file moves from app/main to app/services, every includer has to update its paths, and the tests that include these headers need the same fix. The guard semantics must not drift: ProgressShown must mean what isVisible meant, or the early return in CloseProgressBeforeMessage changes. A test should check that showing then closing leaves the gauge at 100 and the window hidden, and that cancel-enablement follows the flag.